Reading a personality from an image file that was cut short quietly produces a damaged personality. The missing tail is filled with zeros and decoded as if it were real data, so nothing warns the user. A radio read whose image places sections past what was read is decoded the same way. The wanted outcome: before decoding, the image's own directory is checked against the bytes actually read, and a cut-short image is refused with a message saying why. Oddities that do not mean lost data, such as overlapping sections or a stale CRC, are only shown as details.

Today readFromFile copies the file into a zero-filled buffer of kPersReadBufferSize and hands the image size to DecodePersonality. Its comment assumes a written file simply ends at the end of its data. That assumption means a file that stops early looks exactly like one whose remainder is legitimately zero. readFromRadio likewise writes the dump and keeps the history copy, then decodes with no check that the directory's placements fit the bytes received. The decoder has no way to tell "zero" from "missing", so the check has to happen before it runs, against the real byte count.

I want a shared check in the codec layer, checkImageBounds. It takes the image span and the number of bytes actually read, and returns an ImageBounds holding a cutShort reason plus a list of notes. Putting it in the codec rather than in the transfer code lets the fuzz target exercise it directly, and lets the golden-image test exercise it too. A small wholeImage helper in this file shows every note through ui.detail. When cutShort is non-empty it shows one message, worded by a caller-supplied lambda, and returns false. The caller supplies the wording because the radio message (pers_text::kRadioCutShort, with the size) differs from the file message (pers_text::kFileCutShort, with the path and file length). I am not folding this into DecodePersonality: its refusals are phrased as "Radio read error", and it never learns how many bytes were real.

For files, bytesRead is file.bytes.size() while the image size stays the padded size. The check runs before writeDump, so a refused file leaves no read.hex, and it returns Outcome::Refused. For the radio, bytesRead equals size and a failure returns Outcome::Failed. The dump and the kept history copy are still written first, which is useful for diagnosing the refusal. Overlapping sections and a CRC mismatch must stay notes only, because a serviced radio's tracking and feature writes leave its CRC stale. Refusing those would reject real radios.

Tests should pin down several cases. A file cut inside the CRC, cut inside the directory, or with section 29 placed past the end is refused with the exact "The image file is cut short: … Nothing was read." text. Section 29 placed inside section 10, or sections 10 and 13 rewritten, should read fine and show the overlap or CRC note as a detail. Every golden file, zero-padded to the image size, should give no reason and no notes. The fuzz target should call the check on a buffer of exactly the bytes at hand, so that any read past them is caught.